The lexer routines (LXCONS, LXSET, LXLREC, LXID, LXITEM and the like) all take the whole Context, even though they only touch lexer state and, when reading a record, the platform I/O. So every caller, test, benchmark and fuzzer has to build a full Context just to drive the lexer, and nothing in a signature shows what a routine actually reads or changes. The lexer entry points should depend only on what they use, and the session start and schema-compile code should call them that way.

Today start_session calls LXCONS(ctx) and LXSET(ctx, ...) to reset the lexer and set ECHO and PROM. compile_menu_schema calls LXLREC(ctx) to read the first record of the schema file before CSC. These routines probably only use ctx.lexer. LXLREC also reads input, so it needs ctx.platform as well. Passing the full Context hides that and ties the lexer to everything else in the program. So I'll narrow the lexer signatures: ctx.lexer for configuration and queries, and ctx.lexer plus ctx.platform for LXLREC. LXLREC's optional arguments stay as they are. The fuzzer's LXLREC(ctx.lexer, ctx.platform, {}, 0, quiet, ierr) shows the rest of the argument list is unchanged. Helpers like generation_pending, current_prompt and item_is_text move to the lexer state too. I'm not adding forwarding overloads that take Context, because they would keep the wide dependency alive and make it easy to drift back.

Every call site has to move together: this file, the record loader (LODREC and its control-record helpers), EQKEYW and LXSREC users, the lexer tests, the select-layout fixture, the benchmark and the fuzzer. SETIN and CSC keep taking the Context because they reach beyond the lexer. Behaviour should not change at all. The existing tests, once updated, should still pin down ECHO/PROM/PRES handling, the special-character options, and the no-echo case when OTPT is 0.